Our serial pacing tests are fragile and do not check the right thing. Today they measure gaps between bytes as they arrive. A late first byte shrinks every later gap, so a run can fail even when the app behaves correctly. The tests also bake in hand-tuned floors such as 60, 270 and 440 ms. What we want is to check each frame against the schedule the app promises, measured from the user's click: 50 ms behind a screen frame, the interval behind each matrix text, then the response time. The expected times should come from the golden data for each case, not from constants in the test body.

Right now the screen-plus-matrix test calls `frameArrivals(1)` to get a nanosecond timestamp per byte. It then checks two relative spans. One is the matrix interval, from byte `firstMatrix` to four bytes later, which must be at least 60 and under 1000 ms. The other is a response span, which must be at least 440 or 350 ms depending on `matrixFirst`. The scene save/load test does the same, with a byte-0 to byte-6 gap of at least 270 ms. Every measurement is anchored on some earlier byte's arrival. Any scheduling noise on that anchor shifts the result, which is why the floors sit below the nominal waits. It is also why the branch on `matrixFirst` has to pick indices by hand.

The fix is to anchor on the click instead. Just before `click()` I read the pty log's clock, using the same clock that timestamps the bytes. I then ask for each byte's arrival in milliseconds after that moment. Waits only ever add to the time since the click, so every frame's lower bound can be the full nominal sum. I don't need to subtract a fudge margin. For the scene test that means byte 6 must arrive at least 300 ms after the click, and under 2000. I could keep the relative gaps and just retune the numbers, but that leaves the anchor problem in place. A separate `QElapsedTimer`, like the one in the delayed power-on test in the other file, would run on a different clock from the byte stamps, so that file moves to the log clock as well.

The order of matrix and screen frames differs between golden rows, so the positions and times to check belong in the golden data. I'll add a `due` column of `index:least` pairs, read through `goldenList`. Each listed byte must land at or after `least` and before `least + 1500`. That upper bound still catches a hang or a stall without being tight enough to flake. The tsv rows need this column filled in for both orderings. The log helper needs a current-time reading and a click-relative conversion. The fan and delayed power-on tests in the other file switch over to the same approach.

The tests should pin down that each frame's arrival respects the cumulative schedule from the click, not just the spacing between neighbours. They should also report the failing index and its measured time in the message. The existing byte and log comparisons stay unchanged, so ordering is still verified separately.